In the printed pin table, a signal label that fills its whole 15-character column runs straight into the column to its left: the pin number in one-column tables, the direction word in two-column ones. The two then read as one word. Labels should always be set off by a blank, without shifting the layout of shorter labels.

Both append_one_column_line and append_two_column_line right-align the label into a field of 15 with append_right_aligned. A shorter label gets leading padding, which is what separates it from the pin number or the direction word before it. A label of 15 characters or more gets no padding, so it abuts that text. Nothing in the label field guarantees a separator. The separation comes only from padding, and padding disappears exactly when the field is full.

I'll keep the total width of 15 but make it one guaranteed blank followed by a right-aligned field of 14. Any label of 14 characters or fewer lands in exactly the same columns as today, so ordinary tables don't change. Widening the field to 16 would move every column for every table, which is worse. Both line builders need the same rule, so I'll put it in one small helper they share. A long label now overflows past the field by at least one character more than before. Probably it still pushes the following columns right, as overlong labels already do.

Tests should pin down three things. A 14-character label prints as before. A 15-character label gets a blank after the pin number in one-column output. In two-column output it gets a blank after the direction word.